The name for a statement that a connection prepares once and keeps cached is inconsistent. The type is called a "lease", the header is "statementcache", and the data module's accessor is the Portuguese `instrucao`. I want one consistent vocabulary across the Firebird layer, the providers and the tests, so readers can tell what these handles are.

Today the provider header includes `data/firebird/statementcache.h` and declares `statementWithValues()` as returning `fb::StatementLease`. That is the handle `m_connection.prepared(m_sql)` hands back. "Lease" is vague: it suggests something borrowed for a time, while what callers actually hold is a statement the connection prepared and cached. Elsewhere the data module wraps the same call as `instrucao`, and comments switch between saying statements are "kept" and saying they are "prepared". I rename the type to `fb::PreparedStatement` and the header to `preparedstatementcache.h`, so the type matches the `prepared()` call that produces it.

This is a pure rename. Behaviour stays the same: `setValues`, `fetch` and `execute` go through `operator->` and `*` just as before. Every user has to move together or the build breaks. That includes `Cursor`'s constructors and member, the provider's `Shape` struct, the data module's accessor (now `prepared`) and its callers, and the statistics tests. I also reword the comments to say "cached". The compiler catches any user I miss, and the existing tests need no new assertions.